The Platform object hands out the clock, main queue, HTTP client, defaults, UI factory, alert presenter and application services. It has no way to reach a few system services the app needs: a window factory, a search index, crash reporting and a location service. It also cannot report the running system's version or the device idiom (phone versus other). Code that needs these cannot get them through Platform today. A headless run should get working no-op defaults. A real shell should be able to install its own implementations, the same way it already replaces UI and application services.

Today Platform owns a fixed set of services. Most come in through the constructor. The UI factory, alert presenter and application services start as headless implementations, and setters let a shell swap them. There is also a type-indexed shared map for ad hoc singletons. Windows, search indexing, crash reporting, location, system version and idiom have no home. A caller would have to use the shared map or a global, and neither gives a headless default or a clear place for a shell to override.

I will follow the existing pattern. Each service gets a shared_ptr member and a const accessor that returns a reference. The constructor initialises windows, search index and crash reporting with headless versions (HeadlessWindowFactory, HeadlessSearchIndex, HeadlessCrashReporting). Each one also gets a setter. systemVersion is filled from operatingSystemVersion() at construction and stays empty when that is unknown. idiom defaults to Phone. Both can be set.

Location is different. It wants the main queue, and it is "the one location service of the device", so I make it lazily in a non-const locationManager() that returns the shared_ptr. It builds a HeadlessLocationManager on first call unless a shell has already called setLocationManager. Returning shared_ptr rather than a reference lets callers hold it. The other accessors return references, like the existing ones, except idiom(), which returns its value. One edge case: after the first locationManager() call, a later setLocationManager replaces the stored instance, but callers who already hold the old pointer keep it. This initialisation is not guarded by sharedMutex_, which is probably fine if it only runs on the main thread, but I should confirm that. The source needs includes for the headless location manager and headless system headers. It also includes a Linux DesktopEntrySearchIndex header, which I should check is really needed there.

Tests should cover these points:
- A fresh Platform returns usable headless windows, search index and crash reporting.
- idiom() is Phone by default.
- locationManager() returns the same instance on repeated calls.
- A manager set before first use is the one returned.
- Each setter replaces what its accessor returns.